The debug window writes every incoming debug line into its text view even while nobody has it open, so the text is laid out over and over for nothing. The window should keep only the newest lines and show them when opened, scrolled to the latest line, with new lines still arriving live while it is open.

Right now `appendLine` passes every non-null line straight to `Memo1->appendPlainText`, whether or not the window is visible. Trimming to `MaxLines` probably relies on a block limit on the memo, so the memo itself is the only store of history. I will keep the lines in a container of my own, probably a `std::deque<std::string>`, pushing each line and popping the oldest once the size passes `MaxLines`. The memo only receives a line directly when `isVisible()` is true. On `showEvent` I build one joined string and call `setPlainText` once, rather than appending line by line, so the document is laid out once. Joining with '\n' keeps an empty line as its own block. `setPlainText` leaves the view at the top, so I move the cursor to the end and push the vertical scrollbar to its maximum. On `hideEvent` I clear the memo.

The header needs the container, a read-only accessor so tests and the failure dump can reach the lines without the memo, and both event overrides. The other code that read `Memo1` directly now reads the stored lines. Tests should check these things. A hidden memo stays empty. Showing the window brings in every kept line, with the empty first one intact and the newest line in view. Lines that arrive while the window is shown still respect the limit. Hiding clears the memo, and showing again brings back lines added while it was hidden.